The codebase's formatting has drifted from the agreed column limit. Some long expressions, such as the sample-row error message in TSourceOptions::AfterLoad, are wrapped inconsistently. Several other source and test files have the same problem. These should be rewrapped to the project's line-length rule so the code reads uniformly and formatter runs stay clean. No behaviour should change.

In TSourceOptions::AfterLoad, when reading a sample row's cell throws, the code builds m_sampleError by concatenating a fixed prefix, reader.SourceDescription(), the column name from reader.FieldName(i), a comma, reader.RowText(), and e.Message(). It then logs that string through TLog::Global()->Error. The current wrapping breaks the concatenation at points that don't match how the formatter would lay it out at the project's limit. Running the formatter over this file and the related ones should produce the canonical layout.

The fix is purely a reflow of the same operands in the same order, so the resulting message text is byte-for-byte identical. I won't touch the wording or the logging call, and I won't restructure the expression into a QString::arg form, because that is a separate decision. The other files get the same treatment, mostly test sources and a couple of utility functions. A build plus the existing test suite passing, with the formatter reporting no diffs, is enough to confirm nothing moved semantically.